On degenerate LPs, where most rows are met with equality and most columns sit on a bound, the crossover from a checked interior-point answer takes far too many simplex pivots. It often falls back to starting from the bounds. The multipliers the path already found should help choose the first basis, so that crossover finishes sooner on these problems.

Today lp_vertex takes only the primal start and an iteration cap. The crash that picks the first basis knows nothing of the duals, so on a degenerate vertex it keeps the logicals of the tight rows. That gives a basis far from the optimal one, which holds many columns that sit on a bound. The path has already computed y, and it is simply dropped. I add an optional start_y parameter with an empty default, so every existing caller still compiles unchanged. The header comment should say how it is used: one value per row, where c + A'y less the bound multipliers is nil. A size that is not one per row must be ignored.

The Simplex then stores a reference to the vector. Callers must keep it alive for the whole run, which probably holds here since the vector is passed straight through. The caller in cross_over passes y_out_ only when status is 1. The crash uses y only when lp_basis_dense_serves says the matrix is dense. On sparse problems the multipliers seem to cost time rather than save it, so ignoring them there is deliberate.

Tests should build degenerate problems that have several optimal bases. They should check that the optimum is still reached within the pivot budget, with and without start_y.